Two problems show up when DXF files from R2018 on are read. First, an MTEXT can carry an embedded object that starts at group 101. The reader does not type that code as a string, and the object's groups run into the entity, where they repeat and can override its insertion point, heights and attachment. Second, long MTEXT text arrives in chunks that are cut at arbitrary points. Each chunk is stripped of white space at both ends, so a blank at a cut is silently lost. Text should come through intact, and embedded objects should not distort the entity.

Today `kLaterCodeRanges` covers codes 160–169, 420–481 and the like for R13-on files, but not 101. The 101 marker's value is therefore probably not typed as a string. Every value that `next_ascii` reads, and every complete string value that `next_binary` reads, then goes through `strip`, which trims white space off both ends in place and returns nothing. Once it is gone, no caller can tell whether a chunk of a 3-group ended in a space. For ordinary string groups that trimming is the right behaviour. For MTEXT chunks cut mid-text it drops real characters.

I don't want to stop stripping, because every other string group relies on it. Instead, `strip` will report what it took: the count removed from the start (`first`) and from the end (the length before and after trimming). It returns this as a small `DXFStrippedEnds` pair, which `DXFGroupStream` stores in `m_stripped` on each read that strips and exposes through `stripped_ends()`. The MTEXT assembler can then put back the spaces lost at chunk seams without re-reading the line. The value is only meaningful for string groups. It stays zero-initialised until the first read that strips, and is otherwise whatever the last stripped value left, so callers should only ask right after a string group. For 101, I add a {101, 101, string} entry to the later ranges. The entity source then needs a fixed constant for the marker, and on seeing it skips every group up to the next code 0. The embedded object repeats the entity's geometry in its own terms and must not feed the entity. Any other group source has to drop those groups the same way, and that still needs a look.

Tests should pin down several cases. An MTEXT whose 3-chunks end or begin with blanks must reassemble exactly. A `strip` of an all-blank value must report the full length at the end and zero at the start. An R2018 MTEXT with a 101 section must keep the insertion point and heights from before the marker. Binary files should be covered alongside ASCII.